A switch on a variable holding a single character always runs the option check before taking the value. Switches driven by one-byte values, such as parser or tokenizer dispatch, should stay on the fast compiled road. Callers elsewhere also need to reach a switch form's pattern and body words.

Today, when the subject is a plain local variable, oxlinRunSwitchForm reads its text, returns -1 if is_option(t) says it looks like an option, and otherwise takes the value with value.take. A one-character value cannot be an option word, since an option needs at least a dash and a letter. So for that case I can skip is_option entirely. I copy the byte into value.own, point text at it and set length to 1, and break. That gives the value its own storage instead of pointing at the variable's text. The empty string still falls through to the old path. I think this is probably meant to pair with the byte_arms table that make_byte_arms builds for the arm choice, though that link still needs a look.

I also add oxlinSwitchFormArms, declared in the header, so the direct-eval code can reach the form's OxlinSwitchBody. A test should switch on one-character values, including "-", and check that the right arm runs, with the empty and multi-character cases unchanged.